When a dialog opens, whether modeless or modal, no control has keyboard focus unless the dialog's onInit sets it. On the handheld, the first control that accepts input gets the focus. Dialogs here should start with that same focus so keyboard use works at once.

Today `open` and `runModal` both attach the dialog, call `d.onInit()`, and show the window if the dialog has not ended. Nothing places focus afterwards, so a dialog whose onInit leaves it alone opens with `focus()` at `kNoId`. I'll put a single step after onInit that both entry points call. Doing it in the loop, not in each Dialog subclass or in the Qt widget layer, keeps the rule in one place, and it applies to every backend. That step is skipped if the dialog ended in onInit or already has a focus. Otherwise it walks `controls()` in template order and focuses the first one that is visible, enabled, and has a real id, leaving out Static, Group and ScrollBar kinds.

Edge cases: onInit may end the dialog, and then nothing should be touched. A dialog may contain only labels, in which case focus stays unset. A first edit that is disabled must be passed over. The header comment for `open` should describe the new focus rule. Tests should check three things: the first input control gets focus, a focus that onInit chose is kept, and disabled or hidden controls are skipped.